The JPEG decode benchmark compares our loader against libjpeg-turbo decoding the same file by itself, but the comparison is not fair. The reference side reuses one growing vector across runs, reads with the default stdio buffer, and pulls one scanline per call. Our side allocates a fresh picture each time and reads in larger chunks. The reference should do the same work our loader has to do around libjpeg-turbo's decoding. Then the ratio shows only what our code adds, and the figure's expected ratio can be held at parity.

Today DecodeJPEGToBGRA fills a caller-owned std::vector<uint32_t>, resizing it to width times output height. In the benchmark's anchor lambda that vector lives in the shared Sides struct, so after the first iteration the resize allocates nothing. The function also opens the file with the default FILE buffer and calls jpeg_read_scanlines with a single row each time. Our loader makes a new picture per load, reads in 64 KB blocks and probably takes several rows at once. Any gap between the two sides is therefore partly the harness's doing. Because both sides decode with libjpeg-turbo, the ratio should only reflect our overhead. So the anchor should allocate a new array every call, set a 64 KB full buffer with setvbuf, and pass a batch of row pointers.

I'll return a std::unique_ptr<uint32_t[]> and report the pixel count through an out pointer. I'm not keeping the vector, because a vector reused across calls hides the allocation, and a vector assigned fresh would add zero-filling that a plain new[] skips. On failure to open, the function returns nullptr. For the batch I use a fixed array of 16 row pointers and clamp each batch with std::min against the rows that remain, so the last, shorter batch never points past the image. That needs <algorithm>.

Callers change with this. The header declaration and its comment need updating and it needs <memory>. The codec test asserts the result is non-null and compares Words(*ours) against a vector built from the pointer and count. The benchmark's anchorPicture must check that the count equals kWidth times kHeight before wrapping the pointer, and return an empty Picture otherwise. With the sides on equal terms, the figure's expected ratio becomes 1.0 instead of 0.9. The codec test still has to show that the batched decode gives the same pixels as before.